The web updater writes its downloads and its log file, WUPDATE.LOG, into whatever the current folder is when the program runs. That folder may be shared, read-only or just the wrong place. It may also already hold an entry at the name of a download part that leads to some other file, and writing through it would change that file. Downloads and the log should go to a folder of the user's own, under their cache location and named after Venturo MTD. The folder should be private to that user when it is created. Anything already sitting where a download part will be written should be replaced, not written through.

Today the update configuration sets `TempFolder` to "." and `LogFile` to the bare name "WUPDATE.LOG", so both follow the process's working directory. I want to check where these defaults are set, probably next to the server URL, the public key and the "ORVI Software Update Agent" user agent that the configuration test already checks. The new defaults are the user's cache folder joined with "Venturo MTD" for `TempFolder`, and `LogFile` as "WUPDATE.LOG" inside that same folder. Deriving the log path from `TempFolder` keeps the two together if a caller overrides one of them.

For the base location I plan to use the known-folder lookup in rtl, `rtl::GetKnownFolder(rtl::TKnownFolder::Cache)`, combined with `rtl::CombinePath`. Hard-coding a per-platform path or reading environment variables in the updater would work too. But the lookup is the one place that already knows each platform's convention, and the test can compute the expected value the same way, so it does not depend on the machine it runs on. I still need to confirm the lookup returns something sensible when the cache location cannot be determined.

The folder will often not exist yet, and its parent may be missing as well. So the updater has to create the whole chain before the first download. The last folder it creates gets owner-only permissions, meaning owner read, write and execute and nothing for group or others. The download parts seem to go into a "WebUpdate.tmp" subfolder as numbered ".part" files, for example "0.part". Before writing a part, whatever is already at that path gets removed rather than opened, so a link left there is never followed. The same goes for a directory or file with that name. I have to make sure the removal acts on the link itself and not on its target. I also need to decide what happens when the download folder already exists with looser permissions. At minimum the per-part handling has to cover that case, since the test plants the link in a folder that already exists.

The new test covers both runs. It writes a "precious" file containing "keep me" and points `TempFolder` at a "cache/Venturo MTD" folder that does not exist yet. It publishes 1.3.0 and expects `DoUpdate(true)` to succeed. It checks that the created folder's permissions, masked with `perms::all`, equal exactly `owner_all`. Then it plants "WebUpdate.tmp/0.part" as a link to the precious file and publishes 1.4.0, since 1.3.0 is now recorded as installed. It updates again and checks that the precious file still reads "keep me". Because two updates each ask for a restart, the test sets `_nRestartAsked` to 2, which the fixture probably checks on teardown.

The configuration test changes to expect the cache-based paths instead of "." and the bare log name. I'll also rewrap the long `EXPECT_NE` on `LastFailureReason` in the startup-check test to fit the line length. Other callers or tests that assume the log lands in the working directory will need updating, and that still needs a search.